The dialog-font test that checks every dialog keeps its labels, buttons and fields whole at a large font leaves out the result dialogs (game by game, games won, winner, duo sheet), the table-and-time dialog and the match-system dialog. The result dialogs have their own, weaker check that sets one application font and compares against minimum size hints. These dialogs should be held to the same standard as the rest, under the same tournament font settings. A button that is narrow by design, such as the game windows' "<>" button, should not be reported as cut off while its text fits.

The fonts test builds each dialog from a table of names and factories, sets the tournament's font settings, and asks CutOff to report any label, button or line edit that is smaller than it needs to be. The result dialogs and the table-and-time dialog are missing from that table. Another test file covers them with DialogsGrowWithTheirFont, which changes QApplication's font to 16 points and compares only labels and QPushButtons against minimumSizeHint. I want these dialogs checked by CutOff like the others, and that older test retired.

To build them the fixture needs a match. It already has three players, a class and a pool. I'll seat the first two players in the pool, list the contestants, and add a match between the first two seats through db().AddMatch, keeping its id in a new idMatch member. The result dialogs have to load the match before they show anything meaningful. The old test called Load and asserted it returned true, so I'll add a small templated helper that calls Load, EXPECTs true, and returns the dialog as a unique_ptr<QDialog>. That keeps each table entry a single line. LDlgTableTime and LDlgMatchSystem can be built directly: table-and-time with idMatch, the match system with id 0. I assume 0 means a new system, which is worth checking against its constructor.

The harder part is the button check. CutOff now faults any button narrower than its sizeHint. The game windows have a "<>" button whose maximum width is set on purpose. Its sizeHint includes the style's usual padding and minimum button width, so it would always be reported even when "<>" is fully visible. The old test used minimumSizeHint, which hid this problem. I don't want to exempt buttons by class or by text, because that would let real cutoffs through. My rule: if a button has a maximum width below QWIDGETSIZE_MAX, the author narrowed it deliberately. For such a button the needed width is the text's horizontalAdvance in the button's own font plus a small margin of 8 pixels. The height still comes from sizeHint. Every other button keeps the full sizeHint test, so normal buttons are judged as before, and the fault message reports the width actually required.

The edge cases matter. A capped button whose text really doesn't fit is still reported, because its text advance is measured in its own font, which grows with the settings. Buttons with no cap are unaffected. A button with an icon and a cap would be under-measured, but none of the dialogs here seem to have one. The margin of 8 is a judgement call: enough for a frame, without requiring the style's full padding.

The other file also needs work. Its DialogsGrowWithTheirFont test should be deleted, because it duplicates this coverage with a weaker comparison and changes the global application font, which other tests could be affected by. The includes for dlg_matchsystem and the five result dialog headers go at the top of this file.

What the test should pin down: every one of the six new entries opens at the enlarged tournament fonts with no label, button or field cut off. The result dialogs must actually load their match, or the test fails through the helper's expectation. The "<>" button must pass only because its text fits, not because it is skipped.